The batch transform over all axes only handles a C-order block where each element is a single complex value. Callers whose data carries several independent complex values per element, stored contiguously after the transformed axes, cannot use it. They must copy the data into separate blocks or transform the values one by one. I want transform_axes to accept a count of trailing values per element and transform each of those interleaved series independently along every axis. Inverse scaling should count only the transformed positions, not the trailing values. Single-threaded and threaded runs must give the same result.

Today transform_axes drops axes of length 1 and hands the rest to all_axes. It sets the inverse divisor to data.size() when inverse is true and 0 otherwise. All_axes computes inner as the product of every axis after the first. For two axes it runs a row pass over contiguous lines of length inner, with stride 1 and shape[0] of them. For more axes it recurses into each leading slice. It always finishes with a pass along axis 0 at stride inner. Judging from the two call sites, the AxisPass arguments are probably length, stride and a count of outer blocks. All of this assumes each element is one complex value, and that assumption is what blocks batched data.

If every element holds a fixed number of values stored last, the layout is the same as a C-order block with one more axis that is never transformed. So I don't need a separate code path. I only need the strides to account for it. I'll thread a count called tail through both all_axes overloads and transform_axes. Inner then starts from tail instead of 1, which makes the axis-0 pass stride over whole elements. The tail lines within a slice probably become separate items of that pass automatically. The row pass in the two-axis case no longer sees contiguous lines. Its length becomes shape[1], its stride becomes tail, and there are shape[0] blocks of them. The recursion only has to pass tail down unchanged.

An alternative is to append tail as a real axis and skip it. That would mean extra bookkeeping in lengths, and a special case whenever tail is 1. Treating tail as a base stride is smaller, and it leaves the existing structure of both overloads intact. The threaded overload needs exactly the same changes: the initial inner, the row pass, and the recursive calls in both the parallel and the sequential branches. Otherwise the two overloads disagree.

The inverse divisor must count transformed positions only, so it becomes data.size() / tail. This also matters when every axis has length 1. In that case the early return divides the whole buffer by that divisor, which with a tail equals 1 and leaves the data unchanged, as an identity transform should. Tail is assumed to be at least 1 and to divide data.size(). With tail 1, the computation matches the current one exactly. That is the behaviour existing callers need to keep.

Changing the signature of transform_axes means its declaration and every caller need a look. The new parameter comes after threads, and callers that want the old behaviour must pass 1, unless the declaration gives it that default. I still need to check which of these it is.

Tests should compare a batched transform against transforming each tail slice separately, after extracting it with stride tail. I'll use shapes with two, three and more axes, some of length 1, and at least one tail greater than 1. A forward then inverse round trip should return the input, which checks the divisor. Runs with several threads must match single-threaded runs bit for bit or within tolerance. With tail 1, the results should equal the current output.